Two gaps show up while a remote program is running. First, when the server refuses to start the remote program, the login window only reports that the session has ended. The user gets no hint that the program itself could not be started, so they cannot tell this apart from a normal logout. A clear error message is wanted in that case, just as a refused password gets one today.

Second, the scanner folders have to be uploaded regularly for as long as the remote program's window is on screen. Nothing triggers that today. The periodic trigger must stop once the session ends, so no upload fires after logout.

Today `RemoteDesktopDisconnected` checks the reason against a class constant, `clReasonBadCredentials`, with the value 2055. That constant duplicates `clDiscBadCredentials` in the RDP outcome header. Every other reason falls through to `ShowProgress(ctSessionEnded)`. The outcome module now detects the X11 client's "RAIL exec error" line and turns it into its own disconnect reason, `clDiscProgramRefused`, whatever the client's exit status. So the controller should include that header and compare against its constants directly. I'll drop the private duplicate and give the refused program its own error text under the login caption, shown via `OnMessage` with `miError`. Keeping one set of codes avoids the two definitions drifting apart. The existing bad-credentials test then has to pass `clDiscBadCredentials` instead of the removed class constant.

For the upload I add a second `QTimer` next to `ccRetryTimer`. Unlike the retry timer it is not single-shot, and it fires every 60000 ms. The controller has no knowledge of which folders to upload or how, so the timeout just emits a signal, `OnScannerUploadDue`. Whoever owns the upload logic can connect to it. The timer starts in `RemoteProgramDisplayed(true)`, the point where the window hides because the program is visible. That matches the requirement that the upload runs while the program is displayed. Calling `start()` again on an active `QTimer` restarts it, so a repeated "displayed" notification does not stack timers.

Stopping is the delicate part. I stop the timer in `ReturnToIdle`, in the destructor next to `ccRetryTimer.stop()`, and in `StarterTerminate`. In `StarterTerminate` the stop comes before the `cbConnected` early return, so it stops even when the controller already thinks it is disconnected. `RemoteProgramDisplayed(false)` only requests a remote desktop disconnect. I don't stop the timer there and rely on the following teardown. Whether every disconnect path really ends in `ReturnToIdle` or `StarterTerminate` still needs a look, otherwise the timer could keep firing after the window returns.

I expose a read-only `UploadTimerActive()` so tests can observe the timer without waiting a minute. A test should pin down that the timer is inactive before the program is displayed, active after `RemoteProgramDisplayed(true)`, and inactive again after the starter terminates and after returning to idle. Another test should check that a disconnect with `clDiscProgramRefused` yields exactly one message with the login caption and the new text, and does not show the "session ended" progress.